The emulator description is hard to use beyond the basics. "demo" can't be tuned: to run the demo units faster I have to write all four out by hand. When a description is refused, all I get is a message, with no kind of problem and no place in the text to point at. I also want a signal whose samples read 0, 1, 2, … so that lost or misplaced samples can be spotted.

Today `EmulatorDescription` carries only `units` and an `error` string. Callers can show that string but cannot tell a bad field from a unit without an id, or mark the text at fault, short of parsing the message. I want to give the problem a numbered kind in a `DescriptionProblem` enum (None, BadField, NoId, DemoId) whose values match what `varnelio_emulator_problem` reports, plus `errorOffset` and `errorLength` into the text that was parsed. For a bad field the span covers the field. For a missing id it covers the whole unit, so "id=0;kind=1" gives offset 5, length 6. The spans have to be views into the caller's text. That works because fields written after "demo," sit in that text even though the demo units are parsed from `kDemoDescription`. A fuzzer should check that a refusal always has a problem and that the span stays within the input.

"demo,speed=100" should apply each field to every demo unit. A field that changes a unit's id is refused as DemoId, since the units keep their own ids. I also add `SignalShape::Count`, whose single parameter is the value of sample 0. Bare "count" and "count:" both start at 0. Tests should pin each span exactly, and check that an overflowing unit fed a count signal marks its lost samples while later samples keep their index.